A script function call, and any `return(` with a value, always forces the fast threaded interpreter back to the slow general loop. The called function's body then runs entirely in the general loop, even when most of it has a fast form. Scripts that call small helpers inside tight loops therefore lose most of the speedup. I want plain calls and returns to stay on the fast path, including running the callee's fast instructions. The observable behaviour must stay identical: results, depth limits, breakpoints, flags, timers and disconnect handling.

Today LowerOperation refuses anything with kind 'v', 'R' or 'r', and anything with pre-evaluations or a result target, so every TagCall and TagReturn stays kLowGeneral. When LoweredProgram::Run reaches one, it leaves. The general loop executes the call, and TagCall::Run runs the function through RunFunction in the general loop. Run also only reports an int result, and RunLowered always writes it into `_retVal` with SetInt. That is fine for arithmetic. A call or return hands over a whole value, though, possibly a string, and that would be flattened.

I will lower only the cases I can hand back cleanly. A call qualifies when it has no resultKey, its pre-evaluations are plain, and its caller's `_retVal` is the one being lowered. Its `b` is that `_retVal` and its `dest` is the optional result cell. A return qualifies when it has no result target and plain pre-evaluations. Its `a` is the value and its `dest` is the instance's `_retVal`. Both checks move ahead of the generic "no pre-evaluations" test, so typeid is computed once at the top.

Running the callee inside the same loop, rather than recursing into Run, keeps the dispatch in registers. It needs a frame stack: call instruction, caller program, caller, callee and map-registry count. I keep that stack on the line's main instance as an extension, not local to Run. The general loop may start another lowered loop inside a called function through RunFunctionFrom, and that loop must push above the outer loop's frames. The cursor records the `base` size, so it only ever pops its own frames. The rare paths (EnterCall, Return, FunctionEnded, AfterCall, FinishFunction) take the loop state through a Cursor and hand it back at `resume`, so the hot handlers stay small.

Edge cases drive most of this. The callee cell can change between runs, so I cache function, instance and program per call instruction. I recheck fully through ReadyFunction when the callee differs or the program's operationCount no longer matches. Otherwise only the depth is checked. Any failure goes to kGeneral, so the general path still reports the error message. A callee with no lowered program just uses TagCall::Call. If BeginFunctionRun refuses, Leave runs at once. Before a call or return, `_retVal` must hold the previous result unless that value is already held. After a call, started timers or a released channel under OnDisconn need the general loop's checks, so I stop with a recheck. Any exit while frames are open goes through FinishFunction. It writes `_retVal`, lets the general loop finish the function unless FunctionMustEnd says to stop, and then unwinds. The lowered loop therefore never returns to its caller with its own frames still pushed.

Run's signature changes to take the instance and a LoweredRun. That struct carries previous, result, ran, a retValHeld flag, and why the loop stopped. In TagTelBasic::Run, kReturned breaks out of the loop. The general path runs only when the stop is kOperation and no flag is set. TagCall needs ReadyFunction, Call, Enter and Leave split out of Run, and TagTelBasic needs BeginFunctionRun, EndFunctionRun, RunFunctionFrom and FunctionMustEnd. Those still need a careful look against what RunFunction did.

Tests should pin down several things. A helper called in a loop that returns a string should leave the string intact in `_retVal` and in the result cell. Recursion past kMaxCallDepth should still produce the general error. Reassigning the callee cell, or a wrong argument count, should be caught. A breakpoint or flag set inside the called function should stop there with the right current index. Starting a timer inside a function, and a disconnect during a call, should both divert. A top-level `return(` should end the run. Nested lowered loops under a general-run function should unwind their frames correctly.